A few hundred bytes of a progressive JPEG whose header claims a huge image, such as 26000 x 26000, can make the reader reserve gigabytes of coefficient storage before it finds the data missing. This happens whenever the machine's decoded-size limit allows such an image. Such a file cannot hold that many blocks, so the load should fail at once, with the usual "Premature end of JPEG file" reason and no large memory growth. Real large progressive files, including very flat ones that compress extremely well, must still load. Tests should also be able to see why a load failed.

The test harness's `Read` returns only the number of rows decoded and whether the load aborted. When a load fails, the test cannot tell why. A file refused for the right reason and one that died for some unrelated reason look the same. So `ReadResult` gets a `reason` string, and the progress object's `FailureReason` points at it before decoding starts. I still need to check that the progress structure carries that field and that the reader fills it on every failure path. If it does not, it has to be added alongside.

The problem itself is in progressive decoding. The decoder keeps coefficients for every block the frame header claims, because later scans refine earlier ones. For 26000 x 26000 that is about 4 GB. Today the only guard is the decoded-size limit. If that limit is set high, a tiny file can trigger the whole allocation before the entropy data runs out. The fix is to compare the block count the header claims against what the remaining bytes could possibly code. Every block costs at least some minimum number of bits, so a file far too short for its claimed geometry can be refused before any coefficient storage is reserved.

I prefer a bound derived from the file's size over simply lowering the decoded-size limit. That limit is a user setting and is meant to let genuinely large images through. The risk runs the other way: a bound that is too tight refuses real files. The closest any real file comes to the minimum is a flat image, where every block codes in the fewest bits possible. So the regression test encodes flat colour and flat gray images at 4000 x 3000, plus a 2400 x 1800 gradient for contrast. It checks that each loads fully with the right width, height and row count, and prints the failure reason and file size if one is refused.

For the hostile case, I build a small progressive file from the gradient fixture. I find the SOF2 marker (0xFF 0xC2) and patch its height and width bytes to 0x6590, which is 26000. Then I cut the file to 40 bytes past the SOS marker, or 520 bytes, whichever is larger, so some scan data remains. The child process raises the decoded-size limit to 64 GB, so that limit does not refuse the file. The child then requires all of these: the load aborts, no rows are decoded, the bitmap stays empty, `OriginalWidth` still reports 26000, the reason is exactly "Premature end of JPEG file", and peak memory grows by less than 64 MB. Where `peakMeasurable` is false, the memory condition is skipped. Running in `EXPECT_EXIT` keeps the peak memory the child's own, as the existing 32000 x 32000 test already does.

That existing test measures `ru_maxrss` before and after by hand. Rather than copy that block, I pull it into a small `PeakGrowthDuring` helper that runs a callable and returns the growth in bytes. Both tests use it. The older test keeps its 6 GB setting and 256 MB bound, so its behaviour stays the same. The new test also prints the reason and the growth to stderr, so a failure in the child still leaves something to read.

Edge cases to watch: files with several components, where the block count is per component and depends on sampling factors. Grayscale files, where there is only one component. Files whose data is split across several scans. Also, the bound has to be computed in 64-bit arithmetic, since block counts for headers near 65500 x 65500 do not fit comfortably otherwise. The separate test where a huge progressive frame is refused before decoding must keep passing unchanged.